Today the program hears only the one Olivia mode chosen in the mode menu. An operator who does not know which of the 19 modes a station is using misses the traffic. A decoded message also gives no outside program any way to learn of it. I want a way to listen in all modes at once, with the chosen mode still used to transmit. The setting should be available from the Olivia menu as "Все режимы" and should persist in quillon.conf as listen_all_modes. The window should name the mode of each received message. Each received frame should also go as JSON to a UDP address set by udp_events.

At present the station has a single mode_number. ChooseMode stores it in move_v and the station, then calls OnOffMenu to move the check mark among items 301 to 319. The driver builds one receiver for that mode. Nothing lets the program hear more than one mode. The status line and the log give a CRC verdict, but they probably say nothing about which mode the text came in. There is also no channel to other programs.

Listening in all modes is a separate choice from which mode transmits, so I keep it as a separate flag. It becomes a listen_all_modes atomic on the station next to mode_number, rather than a 20th "mode number". That way init.ini's record still holds the transmitting mode, and the Olivia menu keeps one checked mode plus a checked "Все режимы" item (320) after a separator. Choosing a single mode clears the flag, and choosing 320 sets it while leaving mode_number alone. I use exchange so the flag is only written back to quillon.conf when it actually flips. The Qt and Win32 shells both need this. OnOffMenu gains an all_modes argument for the second mark, and startup reads the stored choice, including udp_events, before the driver thread starts. The driver then rebuilds the modem with every mode's receiver whenever the flag is set.

When the flag is on, the status label gets a mode prefix such as "OLIVIA_4_2000: " before the CRC verdict. The log line carries the mode name after "проверено". The UDP event is a JSON object that starts with mode, mode_number and good and also carries the text. The field order matters, because the test checks the prefix exactly.

For the end-to-end test in this program-level suite, I want the whole path exercised from a fresh start. First I bind a loopback UDP socket on an ephemeral port, read the port back with getsockname, and give recv a 10-second receive timeout so a missing datagram fails instead of hanging. Then I write init.ini with mode 98 and a quillon.conf with listen_all_modes = 1 and udp_events pointing at that port. After start the station flag should be 1 and both items 306 and 320 should be checked. Next I transmit a Cyrillic message over loopback. The status should read the mode prefix plus the CRC verdict, computed from TextCheckCharacter on the CP1251 bytes. The icon should turn good and the lower pane should show the text. The datagram should start with the expected JSON prefix and contain the UTF-8 text. The log should contain the mode-tagged line. On exit, init.ini's ninth setting must still be 98, which proves that listening in all modes does not overwrite the transmitting mode.

Timeouts need care. Decoding all modes at once is heavier, so I allow 60 seconds for the status and 20 for the icon.

I also take a screenshot with the mode menu and the Olivia submenu open, showing both marks. That needs QMenu included and the submenu opened with a right-arrow key. The shell test covers the toggle in both directions and the quillon.conf contents, and the menu test now expects 21 entries in the Olivia submenu.